When a request is sent without waiting for its answer, such as setting a filter or a lock time-out, and the server does answer it, that answer arrives ahead of the answer to the next request. Today the connection takes whatever answer frame comes next as the pending request's. So vn_RecNo after vn_SetFilter can return the filter's answer (5) instead of the record number (9). Each request should read only the answer sent under its own code. If an answer fits no outstanding request, the client should report it and drop the connection rather than return a wrong value. Pairing should then work again after reconnecting.

Right now the reader for a pending request accepts the next answer frame whatever its code. That was enough while every request waited for its own answer. It breaks with requests sent without waiting, and a server may or may not answer those. When the server does answer, say the filter request (probably 0592) or the lock time-out (probably 0577), the frame is still in the stream when vn_RecNo sends 0500. The frame's "5" then becomes the record number. The existing test RequestNotAwaitedLeavesTheNextAnswerToTheNextRequest already covers the case where such a request gets no answer at all, and that behaviour has to stay.

I can't simply demand a matching code and fail on anything else. The fire-and-forget requests may legitimately be answered or not, so the reader has to know which of them are still possibly outstanding. An answer under one of those codes gets passed over. Any other code means the stream no longer pairs with the requests, and no sensible recovery is possible. In that case the reader in FillReadStream should report "Answer to request 0499 while request 0500 waits", the calling method reports as usual (here VantorConnection.RecNo), and the connection is marked lost, so vn_RecNo yields 0 and Connected() is false. I should also check the other request paths that read answers, since they probably share the same reader.

The test should cover the combinations of answers: only the filter answered, both answered, only the lock time-out answered. In each case vn_RecNo must be 9, the connection must stay up and there must be no reports. A fourth case answers 0500 under 0499 and expects 0, a lost connection and exactly those two reports. A final step reconnects against a server that answers 0500 with "3" and checks that pairing works again, so a lost connection leaves nothing stale behind.